The lookup "get the registered mesh by name, or null if there is no mesh manager or no such mesh" is written out by hand in several places: the robot, the mesh-break object and the animation sets. Give it one shared home beside the mesh manager so every caller gets the same behaviour and the copies stop drifting.

Today cRobot::FindMesh checks vok::theMeshManager, calls Find(m_BaseName), treats index 0 as "not found" and otherwise returns Get(index). The animations code keeps an identical FindMeshNamed in an anonymous namespace. The cMeshBreak constructor inlines the same steps. Three copies of one lookup, each carrying the same index-0 convention, is the real problem. I am placing a single FindRegisteredMesh next to CreateMeshManager and declaring it in the mesh manager header. That is a better home than a robot member or a file-local helper, because it belongs to the manager's API. Every caller already depends on that header.

The behaviour has to stay exactly as it is: null when the manager is absent (headless) and null when the index is 0. With the shared function in place, cRobot loses FindMesh and its forward declaration of vok::cMesh, since the header now comes through the mesh manager include. That dependency probably needs a quick check. In cRobot::BreakPart, the null and surface-count guards around m_Surfaces stay as they are. A test should confirm that breaking a part with no manager falls back to m_Render, and that an unknown name gives null.